The window tests do not check that the recovery load field on the external-work documents page keeps in step with the recovery indicator on the external-work indicators page. The wanted behaviour: each time the documents page is shown, it asks the window whether the recovery load (TXT_CARSFRIDOCL) may be filled. Turning the indicator (CHK_CARARTRECVRSORD) off, then going back to the documents page, leaves the field disabled, and no message box appears. Without a test for this, a page that caches the answer from its first showing goes unnoticed.

In the window test file, the routing test drives the cycles combo (CMB_GESTCICLI) and checks that the side-bar item ITM_PRG_CICLI turns off and on. That test uses sideBar().select with group and item names. No test covers the external-work pair of pages. The documents page ITM_PRG_LAVESTDOC has a recovery load field TXT_CARSFRIDOCL whose enabled state should depend on the indicator checkbox CHK_CARARTRECVRSORD on ITM_PRG_LAVESTIND. The risk is that the page evaluates this dependency once and then caches it. What I want pinned down is that the page asks the window again each time it is shown.

The test opens the window and clicks ITM_PRG_LAVESTDOC through userClick, so it goes through the same path a user takes. It checks that the field starts enabled. It then moves to the indicator page, asserts that the checkbox exists and reads "1", and unticks it with a user click that must be accepted. Finally it returns to the documents page and expects the field to be disabled. It also expects presenter_.boxes() to be empty, because leaving and re-entering pages should raise no questions. The asserts on the indicator's starting text matter: if the demo data changes, the test should stop with a clear failure instead of checking the wrong transition.

Alongside this I am dropping the combo-driven routing test here. A document-selection test about a refused save is going elsewhere too. In the same pass, the test-local "NAME=value" parsers in other suites give way to a shared testing::pairs helper, which takes an optional separator. Those are tidy-ups. They do not change what the new test depends on.